The AVX2 UTF-8 encoder for text whose characters all take one or two bytes stops using its vector path well before the output buffer is full. Near the end of each output piece of a stream, the remaining room is filled by slower code. The vector path should run right up to the end of the room, and its output must stay identical to the portable encoder's.

In encodeShortUnitBlocks, the 16-unit loop runs only while room - out >= 64. One block of 16 short units stores at most 32 bytes, though, so that bound is twice what is needed, and the vector path gives up early at the end of every output piece. I will lower the check to 32, which is exactly what storeSixteenShortUnits can write. Below 32 bytes of room, a full block might not fit. If there are still at least 17 units and the block has no three-byte units, I encode it into a 32-byte buffer on the stack. I also store the raw units, then walk them and count one byte for values below 0x80 and two otherwise, stopping at the first character that would overflow the room. I copy only those bytes and advance in and out by the counted amounts. A two-byte character is never split across the end of the room; the rest is left for whatever runs next. I keep the testz check so a block with a three-byte unit is not touched here.

I will add a test that feeds long random text of only one- and two-byte characters, so these Latin blocks really run into the end of the output. The test should check that the calls match the portable encoder's.